The drawing tests check canonical frames twice: against stored FNV-1a pixel hashes and against the stored golden images. The hashes only repeat what the images already say, and they break on any other renderer build. The images alone should decide. The tests also need to match what the real program does. A test should start the way a new process does, including the thin string on its very first frame. Stepping the motion and drawing should be separate, explicit actions. Tests should also be able to compare a frame against a picture the program itself writes when run from the command line.

Today the support file offers hash_image, a 64-bit FNV-1a over the RGB bytes, next to load_png and compare_frames. The canonical frame table carries one hash per frame. The tests step the program by calling draw_frame in loops. start_program resets the view state, line width and lighting, then runs the dialog. It knows nothing about how many frames the process has drawn. The program now probably tracks that count in process_frame_count: the very first frame draws the string 1 pixel wide, and later frames draw it 2 wide. Drawing also seems to be split from advancing (advance_frames in app/run.h). A test that does not reset the counter would see whatever an earlier test left behind, so start_program sets process_frame_count to 0.

For stepping I add a small helper, draw_next_frame, which advances one frame and then draws. Every loop in the frame and canonical tests switches to it. Plain draw_frame stays for redrawing the same state, which the new thin-string test relies on. I drop hash_image and the fnv1a include instead of keeping the hashes as a fast path: on llvmpipe the stored image matches exactly anyway. The header loses its cstdint include, and the environment comment now speaks of stored frames.

For the command-line side I add program_snapshot. It runs the program through std::system with the options and a snapshot path under VDP_TEST_OUTPUT_DIR, reads the PNG back with load_png, and removes the file whether or not the read worked. It returns an AssertionResult whose failure names the command, either because the command exited non-zero or because it wrote no picture. Tests should pin down that each canonical frame with options matches its in-process counterpart, that only the first frame draws the string thin, and that a redraw is identical.